A station chart today shows only the observed reports: METARs plotted over past hours, with flight category and detail lines for the current report. The station's TAF is not shown, so a user who wants to know what is expected in the coming hours has to look it up elsewhere. The chart should show the forecast as a strip, one band per forecast hour. Each band should be coloured by the prevailing flight category, and any band where a TEMPO or PROB change may bring worse conditions should be marked. The detail text should give the raw forecast and each hour's decoded conditions. Charts from sources that have no forecasts should look exactly as they do now.

Right now the station chart model is built from a station, the settings, an ObservationSource, a UserPort and an optional ChartOwner. It keeps one pending FetchTicket for refreshing observations and builds its detail text with detailLines. There is nowhere to fetch a TAF, no place to keep the decoded forecast, and no way to turn it into something the chart can draw. I'll add an optional TafSource pointer to the constructor and default it to nullptr. That way existing callers, and the report pages source, keep working without a forecast. Passing nothing means the model simply has no forecast.

The forecast fetch gets its own ticket, forecastTicket, separate from the observation ticket, so the two requests never cancel or block each other. I'll keep the last parsed TafForecast and the time of the last readable answer. With those, a refresh asks for the forecast again only after kForecastAgeSeconds, which is 30 minutes, and not on every observation refresh. A TAF changes rarely, so fetching it every cycle would be wasteful. The forecast should still be requested on loading. An empty answer means the station has no TAF. I'll treat that as a readable answer that holds no forecast, not as a failure.

The conversion goes in free functions, so tests can check it without a model: forecastStrip, forecastLine and forecastHourText. Each hour's colour comes from the prevailing flight category. The hatch uses the worst category among the possible groups. Any group index past the end of the groups is skipped, and an hour with no possible groups gets no hatch. A test should check CYBN's TAF hour by hour, including the BECMG that only takes effect once it completes and the TEMPO windows. It should also check that a chart without a forecast source draws no strip.